Two end-to-end test files each carry their own copy of a transport wrapper that counts which sectors READ CD requests, by LBA. The copies have already drifted apart: one reports the smallest and largest read count over a range, the other only the largest. Every new test that needs read counting would copy it again. The counting wrapper should live once in the shared test support code, so both suites use the same definition and future tests can reuse it without duplication.

Today each test file defines a final CountingTransport that wraps an inner ScsiTransport. When a request's opcode is 0xBE (READ CD), it decodes the starting LBA from CDB bytes 2–5 as a signed 32-bit value and the sector count from bytes 6–8. Under a mutex it bumps a per-LBA counter in a map, then forwards the request. The bodies of execute are the same in both files. Only the query side differs: this file has reads(first, end), which returns a pair with the least and most reads over [first, end), with missing LBAs counted as zero. The CTDB file has most_reads(first, end), which returns just the maximum.

I'm moving the class into a shared header, tests/support/read_counter.h, in the namespace test. Each file then includes it and pulls in the name with `using test::CountingTransport`, so existing call sites keep compiling unchanged. A shared base for just these two suites would be heavier and tie them together for no gain. The shared class has to keep both query shapes, reads and most_reads, with their current semantics, or one suite breaks. That includes the zero count for unread sectors and the half-open range.

The includes that these files needed only for the local class (mutex, map, and probably algorithm) might become unused. I should check them but need not remove them. The header must be added to whatever build target compiles tests/support. No new test is strictly required. Both suites still asserting on read counts is the check, and a small unit test of LBA and count decoding in the shared helper would be cheap.